SetItemCaptions reaches into the skin's item records itself: it overwrites each item's text directly and then asks for a window redraw. Anything the skin's own text setter does when an item's text changes is bypassed. Captions should be set through the skin's normal path, in table order, with items the skin lacks still skipped.

Right now SetItemCaptions looks up each caption's item with FindSkinItem and skips it when the item is missing or already holds the text. Otherwise it assigns item->text itself and collects the item's window. At the end it calls RedrawSkinWindow once for each collected window. The aim was to avoid the frame that SetSkinItemText composes and presents on every change. The cost is a second, hand-written copy of "set an item's text" that lives outside the skin code. It probably drifts from whatever SetSkinItemText does beyond the assignment and redraw.

I am accepting the extra start-up frames so that one code path owns caption changes. Each caption will be passed straight to SetSkinItemText, keeping table order and the fixed-text fallback when textNumber is zero. I still need to check that SetSkinItemText skips colours the skin lacks, as the header promises, and how it treats unchanged text. The header comment must drop the once-per-window redraw claim. A test should confirm that every present item ends up with its table or fixed text and that missing items cause no failure.